Every mouse move over a window's menu bar probably lays the whole bar out again to find the item under the pointer. For owner-drawn bar items, that means a fresh WM_MEASUREITEM round trip to the owner on each move, even when the pointer only slides within the item that is already hot. Hit-testing should reuse the bar's last layout while nothing that places the items has changed. Any change that does move items must still give the same answer a fresh layout would, so the hot item never lags behind the menu. This needs a test.

Today the bar's hit-testing seems to go through detail::MenuBarLayout, which builds the item rectangles from scratch: measuring text, applying bold for the default item, and asking the owner to measure owner-drawn items. I am about to make that layout kept and reused. The risky part is not the reuse but knowing when to throw it away, and this test is where I pin that down.

The kept layout can stand only while its inputs are the same. Those inputs are the menu handle, the bar width, the SM_CYMENU height, the menu font, the item count, and each item's kind, text, command, submenu and data. States that only change the look must not count, or hovering (which sets MF_HILITE) would discard the layout on every move and gain nothing. Those states are highlight, greyed, disabled and checked. The default flag is not a look-only state, because the default item is drawn bold and so is wider.

One input the item data cannot show is how the owner chooses to measure. If the owner starts returning wider sizes, the only signal is its call to DrawMenuBar. So DrawMenuBar must drop the kept layout, and I still need to check that it does. The test models this with an `extra` width added in the WM_MEASUREITEM handler, followed by a DrawMenuBar. I prefer comparing each item against a stored copy to hooking every menu mutator (ModifyMenu, InsertMenu, SetMenuItemInfo, SetMenuDefaultItem and the rest). A forgotten mutator would silently leave a stale layout, while a comparison catches all of them.

For the check, I sample points along each bar row: every 3 pixels across, one row per SM_CYMENU step, starting one pixel below the bar's top. I record what detail::MenuBarItemAt answers at each point before asking for the layout. Then I take the rectangles detail::MenuBarLayout returns at the bar's present left, top and width, and count the points where the two disagree. Asking MenuBarItemAt first keeps the layout call from quietly refreshing whatever the hit-test used. The count must be zero after each step, and the step's name goes into the failure message.

The steps cover each kind of change that moves items:
- an owner that now measures wider and says so with DrawMenuBar;
- new item data on the owner-drawn "&Edit", which its handler turns into a width;
- new text on the first item;
- a bold default item;
- an inserted item, then its removal;
- MFT_RIGHTJUSTIFY on the last item;
- a window 200 pixels wide, so the rows wrap, then one wider than at the start;
- a different bar set with SetMenu.

The old bar is destroyed at the end because SetMenu no longer owns it.

The test also pins down the saving itself. I move the mouse onto the third item and check that it is hot. Then I reset the measure counter and make four more small moves inside that item. The item must stay hot and the owner must not be asked to measure even once. Without this, a cache that never hits would pass every other check.